The Play command-line player has no way to report which version it is. Users and packagers who want to check the installed build have to guess. Play should accept a version request and print its version without needing a command file, the same way --help works today. The usage text should mention the new option.

Right now ParsePlayerOptions walks the arguments. It sets options.help for --help or -h, sets builtIn for --builtin, and handles value options after those. Once parsing is done, it rejects the combination of --builtin and --soundfont. It also fails with "no command file given (see Play --help)" unless help is set or a command file was given. I am adding a --version branch next to --help that sets a version flag on PlayerOptions. The flag has to be added to the struct. The caller probably needs to print the version and exit when the flag is set, and I still need to check where that happens. I also have to relax the missing-command-file check so that version, like help, is exempt. Otherwise "Play --version" alone would be an error.

I am choosing a plain boolean that mirrors help, not a general "info mode" enum. It keeps the parser uniform and makes the check easy to read. PlayerUsage gets one more line describing --version, placed after --help. Tests should check three things: that --version alone parses with version set and no error, that it can be combined with a command file, and that the usage string lists it.